The journal benchmark's source doesn't match the project's formatting style. The rest of the codebase is also being brought in line (cycle code, the SFTP upload, the journal tests). Several statements run past the column limit or are wrapped differently from what the formatter produces. That makes a clean formatting check fail and clutters later reviews with whitespace noise. The benchmark file should be reformatted to the project style without changing its behaviour or output.

The benchmark loops over runs and times `journal.record` alone or together with a `journal.known` lookup. It builds each entry with `vs::fileVersion` and prints a per-file microsecond line with median and spread. The logic is fine. The problem is only layout. The `fileVersion` call packs the job and the direction ternary onto one line. The `known` call is hand-aligned under its open parenthesis. The structured-binding `for` over the two named series runs long, and so does the `printf` that prints the median and the min/max. Other files in the same sweep get the same treatment: long calls broken after the open parenthesis, include order corrected, brace initialisers column-aligned. So I'm treating this as running the project's formatter over the file rather than hand-editing it.

I'll let the formatter decide the breaks. The job and the direction ternary of the `fileVersion` call go on separate lines. The `known` arguments are rewrapped after the open parenthesis. The range-for header breaks after the colon. The `printf` moves the min/max pair onto its continuation line. Nothing semantic may move. The argument order, the `n % 51` job, the alternating direction and the format strings must stay byte-identical, so the printed output doesn't change. There's nothing new to test. The check is that the benchmark still builds and prints the same lines, and that the formatter reports no further changes on a second pass.